The card service can only be reached through the system engine's per-session endpoint. A card engine running as an ordinary user has no tested way to publish its endpoint, and nothing pins down who it will serve. We want a user's engine to listen in a folder the system account prepares for that user. It should answer that user's calls from the session it runs in and refuse the same user calling from any other session. It should also shut down cleanly on SIGTERM. Without this, a per-user engine could serve callers across sessions unnoticed.

Today the test client's `Bind` always asks its peer to bind to `vlcardsvcSystem` followed by the session number, passing along the server uid. Every card RPC test therefore talks to the system engine. No test starts the service as another user or binds to a per-user endpoint. The client also offers no way to learn its own process id. That matters here, because a user engine probably works out a caller's session from the caller's process.

What I need is a user-scoped engine with an endpoint under a per-user folder. I plan to name it `u<uid>/vlcardsvcUser<session>`. The folder is created first by the privileged side through the rpc helpers, and the engine then binds its socket inside it. The engine should tell sessions apart by matching the caller's pid against the pids listed in the session table. A uid alone is not enough, since the same user can hold several sessions.

On the test side I split `Bind` into a general `BindTo(endpoint, serverUid)`, and `Bind` keeps its current behaviour by delegating with the system endpoint name. I also expose `Pid()` from the underlying peer so the test can place each client's process into a chosen session. That seems better than a separate user-only bind helper, because one call then covers both endpoints without copying the command format.

The test needs root to run processes as `kNobody`, so it skips otherwise. After creating the folder and starting `VL_CARDSVC` as nobody, it waits until the endpoint path exists and `lstat` reports a socket. Binding before that point would race the engine's startup. It then writes a session table with two entries for the same uid, `kSession` and `kSession + 1`, each holding one client's pid. Using one uid in both is the key edge case: only the session may differ. `sys/stat.h` and the rpc header have to be included for the socket check and path helpers.

The assertions are as follows. Both clients bind successfully, so the refusal is a per-call session decision rather than a transport failure. "readers" from the matching session returns status `0x00FE0000`, while the other session gets `0x80070005`. Finally the test sends SIGTERM and expects the engine to exit with 0 within 30000 ms, so a per-user engine shuts down as cleanly as the system one.